Matching an incoming column title to a target in Plan is slow. Each lookup scans every alias of every target and recomputes its key, so wide sheets with many titles get quadratic work. Matching should become a quick lookup, while the rule "first target containing the alias wins" stays as it is.

Plan::match today normalises the title with key(), returns -1 for an empty key, and otherwise walks m_targets in order. For each target it calls key() on each alias and returns the first index whose key equals the title's key. That is a full scan per title, and the normalisation of aliases is repeated on every call even though the aliases never change after construction. I'll build a QHash<QString, int> m_keys once at the end of the constructor, mapping each alias key to its target index. I insert only when the key is not already present, so the earliest target keeps priority, just as the linear scan did. match then does a single m_keys.value(k, -1).

I keep the empty-key guard in match, so that an alias whose key is empty can never match a blank title. The header needs the QHash include and the new member. Tests should pin down three things. When two targets share an alias key, the lower index wins. An unknown title gives -1. A title whose key is empty gives -1.